The fuzz target for the national-standard cascade's network readers does not cover the SDP offer that a platform sends for live and recorded sessions. That reader takes hostile input straight from the network. It should be fuzzed like the other readers. Any offer it accepts must have a non-zero port, an address and a ten-digit SSRC.

The fuzz entry point already gives the same input to the MANSCDP body reader, the TCP framer, the digest challenge reader, the SUBSCRIBE Event header reader and the standard's time form. Each accepted result is checked for a structural invariant, and the harness aborts when one breaks. The new SDP offer reader, parseGbSdpOffer, also parses text from the platform. It has bounds for bytes, lines and payload types, and it rejects with a reason. It should be held to the same standard. The cheapest place for that is this target, not a separate one, because the input shape is the same and the corpus can be shared.

What I check comes from the header's contract. An accepted offer never has port 0, has a non-empty ip, and has an ssrcText of exactly ten characters. The header says y= must be ten digits of a 32-bit value. I reuse the existing `why` string. The unit tests already pin the exact parsed values, so the fuzz checks only the invariants and that nothing reads beyond the input. I also include the reader's header and update the file comment to list the new reader and its checks.